The tone now plays from its own thread behind a wrapper object rather than through a QAudioOutput on the GUI thread, and the generator belongs to that thread. The session timing harness has not caught up: it still looks up a QAudioOutput and a Generator directly under the window, hooks the output's notification on the GUI thread, calls the generator from the GUI thread, and reports Qt audio state and error codes. It should again measure the real resynthesis path, leave the playing generator to its own thread, and report whether sound is actually playing.

Today runSession picks up the Generator and the QAudioOutput as children of the window. It disconnects the output's notify from the generator and hooks in a lambda with the window as context. That lambda counts notifications that arrive while upperState is dirty and clears the state on request. Before stopping the session it runs a ramp of resynthesis calls, generator->setBeatFrequency then generateData, on this thread, timing each with threadCpuNanoseconds. The runs alternate between leaving the upper vector state as a raster fill left it and clearing it first. At the end it records output->state() and output->error() as integers.

With the new output, none of that holds. The window no longer owns a QAudioOutput. The generator has to be reached through the SoundOutput child's source(), which gives a QObject that I cast back to Generator. It lives in the output's thread, and each notification resynthesises it there.

The notify hook has to keep measuring the thread that actually resynthesises. Upper vector state belongs to a thread, so checking it in a GUI-thread lambda would say nothing about the tone. I still disconnect SoundOutput::notify from the generator, but I connect my lambda with the generator as its context, so it runs queued in the output's thread. One thing needs a look: the lambda captures by reference and touches recording, clearUpper and the counter from that thread while the GUI thread sets them. I should check that those reads and writes are ordered well enough for a diagnostic count.

The ramp cannot keep calling the playing generator from here. That would race with its own thread's synthesis. I could queue the calls to it with a blocking invoke, but that defeats the experiment. The canvas fill dirties this thread's state, and threadCpuNanoseconds times this thread. So a local Generator built from Tone::requestedFormat() with no parent stands in for it. The ramp then times resynthesis under the exact conditions the comment describes. Beat frequencies still step per run, so each call really resynthesises rather than hitting a cached buffer.

SoundOutput exposes no QAudio state or error, only whether it is playing. So I read isPlaying() before clicking Stop and write audio_playing as yes or no in place of audio_state and audio_error. Whatever reads the dump needs checking for those old keys. To verify, I would run the harness with and without a sound server. It should finish without hanging, report audio_playing accordingly, and still show nonzero dirty-notification counts when painting dirties the output thread. The ramp should still produce seven dirty and seven cleared timings.